The free-form output header still offers stream-writing helpers (write_free_form, write_messages) even though the readers now work on text in memory and report input errors. That leaves dead, ostream-bound API around. The header should offer only the string-returning layout functions.

Today this header declares free_form_text, which returns the laid-out lines as a string. It also declares write_free_form (two overloads) and write_messages, which send the same layout to a std::ostream; write_messages gives each message a free-form line of its own. The mapping reader now takes text and returns an InputResult whose mapping error carries its console lines, and the fuzz helpers no longer write scratch files. The stream writers probably have no callers left. Even if one remains, free_form_text covers it, because the writers only stream lay_out_free_form output.

I'll drop the three declarations and their definitions, along with the <ostream> include they alone needed. I'm keeping free_form_text and the fixed-layout helpers. Before removing write_messages I need to grep for callers. Any caller that needs the per-message form can call free_form_text once per message and join the results. A build of all targets, the fuzzers included, should confirm nothing still uses the writers. I also need to check that no other file was relying on this header to pull in <ostream>. The existing tests of free_form_text should still pass unchanged.